The project does not build and test cleanly on Windows. The test that swaps the input file mid-conversion cannot run there, because Windows blocks the swap itself. Also, the program's startup refers to a signal Windows lacks. Windows builds and test runs should work.

The test InputReplacedDuringTheConversionIsKept uses a file system that swaps the input for another file just before the converted one would be removed. It then checks that the new content survives and that doc.enc exists. On Windows the input is still open during the conversion, and it is shared for reading only, so the OS refuses the rename or replace. The test cannot set up its scenario there, and it would fail for reasons unrelated to the behaviour it checks. The closest fix is to compile it only when _WIN32 is not defined. That matches the mode test just before it, which already sits inside its own platform guard. A short comment should say why. Rewriting the fake to work around Windows sharing rules would no longer test the real race.

Elsewhere, main ignores SIGXFSZ so that a write past a file-size limit fails and is reported instead of killing the process. Windows defines no SIGXFSZ. I guard that call with #ifdef SIGXFSZ, not with a platform check, so that any system lacking the signal still builds.